When the form with the tab widget opens, the test only checks the static focus chain and a tab walk that starts from a widget it picks itself. It never confirms that initial keyboard focus lands on Picture1, the first field on Tab 0. Users expect focus there on open, so a regression in initial focus would go unnoticed.

Right now the test builds the expected name list, compares it against focusChainNames(w), and then calls tabWalk starting explicitly from child<QWidget>(w, "Picture1"). Because the walk is seeded by hand, it proves the Tab order but says nothing about where focus actually sits when the window first becomes active. If initial focus went to the wrong widget, or to nothing, the test would still pass.

I want to activate the window, wait with QTest::qWaitForWindowActive, and then use QTRY_VERIFY to wait for a non-null QApplication::focusWidget(). Focus is assigned asynchronously after activation, so a plain check could be flaky. Then I assert that its objectName is "Picture1". I keep this ahead of the existing tabWalk so the walk still starts from a known widget, and I leave the rest unchanged. It probably needs a look whether other tests in this file or the form loader also depend on the window being activated first.